Tests cannot reach the line-too-long path of LineReader without writing a file with a line of over a megabyte, because the limit is fixed at kMaxLine. The reader should accept a smaller longest-line limit, as it already does for block size, so tests stay small and fast.

Right now ReadLineView caps the first piece and the scratch_ accumulation at the constant kMaxLine. ReadLine throws LineTooLongError with kMaxLine whenever lineContinues_ is still set. The block size can already be shrunk through the constructor, which lets tests reach block edges. The line limit cannot be shrunk, so testing a line that is too long, or one that is exactly at the limit, needs a file of that size. I'll add a third constructor parameter defaulting to kMaxLine and store it in a maxLine_ member. Every use of kMaxLine in ReadLineView and ReadLine then reads the member, including the value reported in the error. I keep the constant public as the default so existing callers compile and behave as before.

Tests should pin down the exact boundary. A line of exactly maxLine characters, followed by its line end, probably comes back whole, because the loop stops once scratch_ reaches maxLine_. I should confirm that TakePiece still sees the end in that case. A line one character longer throws and names the given limit. After the throw, the next read skips the rest of the long line and returns the line that follows. These cases matter most when the limit is smaller than the block size and when it is larger.